On Windows, scripts that ask the host to play background music produce no sound. A stored music piece should play once, or loop when asked, through the same MIDI output that in-game music already uses. The host's "stop all media playback" service, number 2016, should end it. Without this, games that rely on background music run silent.

The music engine already plays pieces through platform::MidiOutput, and the MusicTest fixture can already check note-ons and wait for idle. The host-side path for Windows background music is different. It takes an owner pointer and raw piece bytes, and it is probably not connected to that engine, so nothing gets heard. I want a background-music entry point, play_background_music(owner, piece, loop), that reuses the existing sequencer rather than a separate player. I also want a register_music_services hook so host_service 2016 can stop whatever is playing. Building a second player would duplicate timing and output handling.

The test has to cover both modes. With loop off, the piece must finish by itself and produce exactly one note-on, 64. With loop on, it must keep running, shown by more messages than one pass produces (eight). Then service 2016 must stop it so the engine goes idle. A second play from the same owner has to replace the first cleanly rather than stack on it.